The back-to-the-list arrow is covered by two separate tests. One uses a standalone frame and checks the touch-key, exit and list signals. The other fakes the list signal on the home window and checks that the service stops and notifications restart. Neither test follows one real click through the frame inside the home window, so the full sequence is never checked as a user sees it. That sequence is: touch-key editors notified while the service still runs, then service stopped, list shown, notifications restarted with an immediate refresh, and frame reset to its summary page. One end-to-end test should pin this down.

Today `titleBarButtonsAndBackToTheList` builds a bare `Dialog`. It clicks the min and close buttons and checks `SigChangeSize` carries 0 then 1. It then clicks Lights and then the up arrow, and expects:
- one `UsbServer_Exit`;
- the touch-key signal logged at exit=0 and the list signal at exit=1;
- a reset to the summary page, which it only confirms after a Macro click followed by `SendSecondPageChange`.

Separately, `backToDeviceListRestartsNotifications` builds a `DialogMain` but never clicks anything. It calls `SendChangeMainDialog(0)` directly and checks the stack goes to 0, `DevicePagesActive` is cleared, `StartUsbChanged` runs once and the list refresh handler fires once. So the piece that ties the frame's arrow to the home window's reaction is only assumed. The ordering claim, "touch-key editors hear while the service still runs", is checked against a frame that has no home window listening.

I want one test that drives the arrow through `w.frame()` inside a real `DialogMain` and records the whole order. I'll fold both tests into `titleBarButtonsAndBackToTheList`. I'll keep the min/close check, but first disconnect `w` from `SigChangeSize`. Otherwise the close button would act on the home window in the middle of the test, and I only want to see the signal values.

I'll then show `w` and put its stack on page 1, as if the device pages were open. I'll click Lights, set `DevicePagesActive`, reset the counters and click the up arrow. The list-signal logger should now record the index it receives as well as the exit count. The touch-key logger records the exit count as before.

With the home window connected before my loggers, its own handling of `SigChangeMainDialog` runs before my logger sees the signal. I expect the log to read "touch exit=0", "touch exit=1", "list 0 exit=2": the touch-key signal fires twice and the service is exited twice before my list logger runs. Before I freeze those numbers I still need to confirm in the frame's and the home window's handlers where the second touch-key emission and the second exit come from. The point of the test is that the first touch-key notice lands before any exit and the list step comes last. I'll drop the bare `mainPages` list, since the order log now carries the page index.

After the click, the test should check:
- the status is 0 and the macro-page signal fired once;
- the home window is on page 0 and the frame is on its summary page with Pre checked, with no separate second-page message needed;
- `DevicePagesActive` is false;
- `StartUsbChanged` was called once and the list refreshed once, so changes the pages' handler saw are not shown stale.

I'll keep the tail of the old notifications test. With the handlers cleared, a list signal of 1 moves to page 1 and restarts notifications a second time. An unknown index like 5 leaves the page alone. That covers the edge cases on index handling.

Two things need care. `listRefreshes` is static because the handler is a plain function pointer, so `setUsbChangedHandlers(nullptr, nullptr)` must be called before the end to avoid leaking into later tests. All four connections to the shared `PostMsg` instance must also be disconnected at the end, because it is a singleton and stray lambdas capturing stack locals would crash later tests. The removed standalone test's trailing check, that a second-page change returns the frame to index 0, is not covered by the new assertion, which only checks that the frame is already on its summary right after the arrow.